Stores edit the INI file with Notepad, but our reader does not read it the way Windows' profile functions do. A quoted value such as senha=" a b " keeps its quotes. A file that Notepad saves as Unicode (UTF-16) does not read correctly. The same settings should read the same whatever Notepad saved.

Today ArquivoIni matches sections and keys without regard to case, trims blanks around a value, and keeps everything else as written, quotes included. The existing test pins "aspas ficam" and expects "x" to come back with its quotes. It also handles a UTF-8 BOM, plain UTF-8 and an ANSI byte. The class comment promises nothing about quotes or UTF-16. I will match GetPrivateProfileString instead. After trimming, one outer pair of matching ' or " comes off, so any blanks inside the quotes survive. Mismatched quotes, a lone quote, a quote only at the start, and quotes in the middle all stay as they are.

The comment also needs to list the encodings: UTF-16 or UTF-8 with a BOM, UTF-8 without one, and Windows-1252. The tests should cover each quoting edge case. They should also check that ';' inside a value stays, that tab and vertical tab are trimmed, and that a no-break space at the end is kept. Finally they should read one Notepad text, with €, curly quotes and a second key after it, in every encoding and get the same result.